When several test processes run at the same time against the same temp root, they can end up sharing or colliding on the fresh home directory each one sets up. Each test process needs its own isolated home so that parallel runs do not interfere with each other's HOME and cache state.

Right now useFreshHome picks a directory under ORV_TEST_TMP, or the system temp dir, using getNonexistentChildFile with the plain prefix "home". It then creates that directory and points HOME and XDG_CACHE_HOME at it. The name is chosen by checking which candidate does not exist yet, and only after that is the directory created. Two processes started together can both see the same name as free and both create and use it. They then share settings and cache state, and tests become flaky when run in parallel.

I'll build the base name from the process id via getpid plus the current time in milliseconds. The pid keeps concurrent processes apart. The timestamp keeps reruns that reuse a pid from landing near stale leftovers. getNonexistentChildFile still adds its own suffix if a name does exist. getpid needs unistd.h, which ties this helper to POSIX. That is probably fine, since the code already calls setenv. A test could call useFreshHome in two child processes at once and check that the resulting HOME paths differ.